On Linux, when a navigation handler is configured, the window checks every navigation against the allowed-navigation policy. The engine cannot tell us which frame a navigation is for, so an embedded frame that points at another site is treated like a main-page navigation. It gets refused and probably sent to the default browser instead of loading inside the page. Pages with third-party frames break as a result.

Separately, when a pop-up's main page gets a response, it overwrites the response status that the main view's scripts see.

Frames should load in place, and the main page should still be held to the policy. Each view's response status should stay its own.

Today `on_decide_policy` handles both the main view and any pop-up created in `on_create`. For response decisions, it only records the HTTP status, through `channel_.set_response_status` on the main view's user content manager, when the response is the main frame's main resource. It then returns FALSE. For navigation decisions, it takes the request URI from the navigation action and calls `navigation_allowed`. It uses or ignores the decision based on the result. That check runs the same way whether the navigation is a link click, a script, a redirect, or an iframe loading its own `src`.

The root cause is that WebKitGTK's navigation action does not say which frame it targets. A subframe loading a page from another site therefore looks the same as the main frame leaving for that site. It fails `navigation_allowed`, which probably hands the URI to the default browser, and the frame stays empty. The only reliable place where the engine names the main frame is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`.

I plan to split the policy by who started the navigation. Link clicks, form submissions and resubmissions, and anything the engine flags as a user gesture are still checked at the action stage, so no request goes out for a disallowed destination the user picked. Every other navigation action goes ahead. That includes a frame's own address, script navigations, and redirects. The main frame's final destination is then checked at its response, using the response's request URI, and ignored if `navigation_allowed` refuses it. Subframe responses keep returning FALSE. I considered two other approaches. Checking only at response time would let user clicks send a request before being refused. Checking only at action time is what breaks frames now. The cost of my approach is that a script-driven or redirected main-frame navigation does send its request before it is stopped, and I accept that. The skip applies only to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, so new-window actions still go through `navigation_allowed` as before.

Since the pop-up and the main view share the same policy but not the same scripts, I will move the body into a member `decide(decision, type, main_view)` with two thin static wrappers. `on_decide_policy` passes true. A new `on_popup_decide_policy`, connected in `on_create`, passes false. That way a pop-up's main-frame response no longer writes its status into the main view's content manager. Today it does, because the pop-up uses the same handler with the same `self`. The new wrapper and `decide` need declarations in the class header next to `on_decide_policy`.

Edge cases to keep in mind. A user-clicked link to an allowed site can redirect to a disallowed one. The redirect's action is probably not user-started, so it goes ahead, and the response check catches it by its final URI. For a user-started navigation that is allowed, `navigation_allowed` now runs twice, once at the action and once at the main-frame response. If it has side effects, they should only happen on refusal, which is worth confirming. A null URI is still treated as an empty string.

Tests should cover these cases. A page whose iframe points at another site loads the frame in place and opens no external browser. A link click to a disallowed site is ignored without any request being sent. A script assignment of `location` to a disallowed site is stopped at the main-frame response. The main view's scripts still see its own response status. A pop-up's page load leaves that status unchanged. Subresource responses stay undecided.